While a chart evaluation runs on the worker thread, the progress dialog offers a way out, but choosing it does not reach the running pipeline call. The user has to wait for a long evaluation to finish. Cancelling should ask the running computation to stop early so the UI is freed promptly.

EvaluationRunner currently records only whether a pipeline call is busy on the worker thread and how long to wait before the progress dialog appears. Nothing connects the dialog's way-out action to the work itself. The worker therefore runs the call to completion no matter what the user picks. The missing piece is a shared cancellation request that the GUI thread can set and the worker can poll. A plain bool would be a data race across threads, so I am adding a std::atomic<bool>* cancel. It points at the flag the running call honours and stays null when no call is running.

I am using a pointer rather than an owned atomic because the flag belongs to whatever request the pipeline call was started with. The runner only needs to reach it while busy. Edge cases are cancelling before the dialog shows and cancelling after the work has already finished. The run function and the pipeline code probably need to set and clear the pointer around each call and check the flag, and that still needs a look. A test should pin down that cancelling mid-run sets the flag and that the call returns early.